The receiver's device-arrival and device-removal operations can today be reached only through the bus notifications. Code that already holds the receiver's bus should be able to run them directly and get the same outcome as a notification: the same events and the same slot state.

The receiver reacts to connection notifications by adding or dropping the device in a slot, and the ConnectionNotificationsChangeConnectionPlugOrUnplug test covers that path. The arrival and removal operations behind it probably get the bus themselves, perhaps by locking a weak reference to the receiver. That suits the notification path, but a caller that already holds a strong bus reference gains nothing from a second lookup, and the lookup could fail if the receiver is being torn down. I want perform_arrival and perform_removal to accept the bus from the caller, so that a holder passes the reference it has. The notification path then hands over the reference it already obtained, instead of each operation finding its own. Every existing call site still needs a look and must pass the bus along.

The test should confirm that the direct calls match the notification path. It takes the bus from a started receiver with one paired mouse in slot 0. Removal should record exactly one "-" event for slot 0's path and leave the slot with no hardware. Arrival with pids::MouseWireless should record exactly one "+" event for the same path, and the slot should again report that pid and connected() as true. The recorder is cleared before each step and the test settles after each call, so any asynchronous event delivery has finished before checking.